Russian software help still comes out into Polish with several wrong constructions. A second -ся passive joined by и or или to the first (Параметры импортируются или экспортируются) is left word by word instead of sharing the first one's copula and agreement. требуется is read as a passive even where it means a need (требуется ввести, мне требуется помощь). содержаться is rendered as zawierać się where Polish help says znajdować się. A sentence-opening Здесь before можно or a help passive becomes a stray Tu. Several common help verbs are also missing from the passive list. The Polish should read as native help text.

Today RenderRussianHelpPassive walks the words and, for a present (or, where allowed, future) third-person -ся form, asks PassiveSubjectNear for a subject. If there is none, it gives up at once. That loses every second passive in a coordination. In Параметры импортируются или экспортируются the second verb has no noun of its own near it, so it keeps its dictionary reading while the first becomes "są importowane". The verb list kPassiveInHelp also lacks common help verbs: помечать, подписывать, рассчитывать, назначать, подсчитывать, передавать, пропускать, настраивать and требовать. I add them there.

For the joined case I do not want PassiveSubjectNear to reach across the conjunction, because that would treat the second verb as having its own subject and decide copula order again. Instead the loop remembers the last passive whose subject came before it: its index, gender, number and copula. When a later verb has no subject, I still work out its participle as usual, then hand it to a separate routine. That routine accepts the verb only if the word right before it is и or или, optionally with не between, and the remembered verb stands directly before the conjunction. The participle takes the first verb's gender and number. The copula is repeated only when the second verb is negated, giving "są importowane lub eksportowane" but "nie są uwzględniane i nie są eksportowane". Anything further apart stays as it is, on purpose.

требуется needs its own guards. Before an infinitive in its clause it means "należy", and with a dative personal pronoun (мне, вам, им and so on) in the clause it is somebody's need. In both cases I skip it and leave it to the need rendering. It counts as a passive only when its thing follows (требуется форматирование: wymagane jest formatowanie), so I also skip it when the subject comes first. That includes no subject at all, since -1 is below i, so требуется never takes the joined path. I need two small clause helpers over ClauseSpan: one for a later infinitive, one for a dative pronoun. им is also an instrumental, so the dative check can probably misfire now and then. I accept that for now.

содержаться in help states location. I add a separate step after the passive pass. It takes the emitted, not forced, lemma содержать that still carries ReflexiveAcrossModal and writes znajduje się, znajdują się or znajdować się for 3sg, 3pl and the infinitive. Other forms stay untouched. It clears the reflexive flag so nothing later adds a second się.

A sentence-opening Здесь followed directly by можно, or by a listed present passive with the reflexive flag, describes the control, not a place. I stop emitting Здесь, move its capitalisation to the next word and strip that word's leading spaces. This has to run before the passive step. RenderHelpPassiveAsDescription looks for the first word of the text, so its scan must now also skip words that are not emitted. Otherwise a dropped Здесь would stop "Здесь указываются правила" from opening as a description. Both new steps need registering at level 90 for software text, with declarations in the class, including the small record for the last passive.

Tests should pin down: the two coordination examples with the exact Polish above; a joined verb that is not adjacent to the first staying unchanged; требуется ввести and мне требуется помощь not becoming passives, while требуется форматирование does; В этом меню содержатся команды giving znajdują się; and Здесь можно выбрать размер шрифта giving "Można wybrać rozmiar czcionki" with a capital and no leading space.